The JPEG decoding tests have two gaps. The "progressive" case hands the decoder whatever the encoder wrote when asked for a progressive file, but nothing confirms that the bytes really are progressive. If they are baseline, the case silently tests the wrong thing. The scaled-decoding test also only asks for a single reduced size before moving on, so it never shows that a small request followed by a larger one re-decodes at a coarser-to-finer scale instead of reusing a picture that is too small. Close both gaps and tidy the test data while there.

The data function builds a "progressive" row from JpegOf(vga, 95, true) and compares the decoded result to the gradient within a tolerance of 16. That only proves the decoder reads the bytes. It does not prove the bytes take the progressive path. A progressive JPEG carries an SOF2 frame marker, FF C2, where a baseline one has FF C0. So I keep the encoded data in a local and assert with QVERIFY that it contains "\xFF\xC2" before adding the row. If the encoder ever ignores the flag, the data function fails loudly instead of quietly covering baseline twice. A substring search is loose, since those two bytes could in principle appear elsewhere. But inside entropy-coded data an FF is byte-stuffed, so this is a reasonable check that needs no marker parser in the test.

For scaling, the test loads an 800 x 600 picture and asks ScaledImage for 150 x 110, expecting DecodedScale() to be 2. After that it goes on to half-size drawing. I want a step in front of that, asking for 100 x 75 first and expecting DecodedScale() of 1. The 100 x 75 request is exactly an eighth of the source. Judging by these values, DecodedScale probably counts eighths, so 1 means the coarsest decode. The existing 150 x 110 request then follows and must move the scale up to 2. That pins down two things: the smallest target picks the smallest decode, and a later, larger target is not served from the cached smaller picture. The check on reportsOfLoad is taken before these calls, and I leave it where it is.

The rest is tidying. Solid is a helper in the anonymous namespace used in only two places, the CMYK expectation and the source of the progressive-arrival data. Each use reads just as clearly as a QImage in RGB32 filled with one colour, so I inline both and drop the helper. In the CMYK row the byte table of ink values is named red, which clashes with the expected image I now want to call red. I rename the table to inks, since it holds inverted Adobe-style ink values rather than a colour, and name the 24 x 16 expected image red. The "not a jpeg" payload only needs to start with something other than the JPEG start marker, so a shorter GIF89a string fits on one line without changing what the case tests. It still expects a null image, zero and an error mentioning "JPEG".

Nothing else in this file depends on Solid. In the shared helpers, WithApp1 can be written more compactly, building its four-byte marker and length header as a plain array. This is a separate simplification, and it does not change the bytes produced.

What the tests should then guarantee is this: the progressive fixture really is SOF2, the coarsest decode is chosen for an exact one-eighth request, and a growing request re-decodes at a finer scale.